When install.inc has a malformed hardware or software version line, the legacy reader fails with only "'xx' is not a valid integer value". Nothing says which file, which line, or what was expected. Users cannot easily find and fix the bad line. The error should name the file, the line and the field, and show the expected format, as the current-generation include file reader is being made to do.

Today readInstallInfo reads the version lines and passes each string to readVersion. That function parses columns 1-2 and 4-5 with shell::strToInt, and a bad number throws a bare shell::RunError. Once readVersion has only a string_view it has no idea which file or line the text came from, so nothing downstream can say where the problem is. I change readVersion to take the shell::TextFile and a field name, and to read the line itself. I wrap the two conversions and catch RunError. I rethrow it as file.fieldError(e, field, expected), which should produce a shell::FileError whose log lines point at the line just read. The expected text is "two decimal digits, a separator and two more, e.g. 01.05". That wording is decimal, matching strToInt, and unlike the hexadecimal pair reader in the other include reader. The helper comes from runtime/file_reading.h, so I include it.

The callers pass "hardware version" and "software version". The header comment must now say FileError, not RunError. Fields stored before the failure, including Major when only Minor is bad, still keep their values. The lenient OUI line is left alone. Tests should give a non-numeric version in each line. They should check that the error text still carries the original message, and that the log names install.inc, the right line and field, and the expected format.